Conditions (the selection/filter language) have no notion of NULL. A row padded by an outer join holds NULL cells, but conditions compare them as if they were ordinary text. That makes a NULL indistinguishable from the empty string, and there is no way to ask whether a value is missing. Users want SQL-style behaviour. A comparison involving NULL should never hold, and "x is null" and "x is not null" should work as tests.

Today Condition::parse reads every comparison as operand, relation token, operand. Condition::holds pulls textValue() from both sides and compares the texts, so a NULL cell from an outer join probably reads as some text, likely the empty one. As a result "n = ''" is true on a padded row. I want a comparison with a NULL side to be plain false, so "not" turns it true, with no three-valued logic. That keeps the existing and/or/not program unchanged. For the null tests, I'd rather not add keywords to the lexer, because "is" and "null" should still work as attribute names where an operand stands. So in parse, after reading a left operand, I check whether the next token is the word "is", then an optional Not token, then the exact lower-case word "null". Anything else throws invalidCondition.

I encode the tests as two new Relation values, IsNull and IsNotNull, whose right operand stays default and unused. That reuses the Comparison storage and the Compare step instead of adding a new step kind. A constant is never NULL, so "'x' is null" is false. The header grammar comment needs cmp extended and the NULL semantics stated. Tests should contrast a NULL row with an empty-text row on both sides of each relation, including "m = n", "not", "or", and "not n is null". They should also check malformed forms like "a is NULL", "a is not not null", "a isnull", and "is null", plus "is is not null" and the use of is and null as names.